The ControllersDriveTheirOutputs test crashes with an uncaught exception whenever a READ 30203 reply is not a clean number, for example blank or an error text. Such replies should count as "not there yet" while polling and as an ordinary assertion failure at the end.

Right now the predicate passed to until converts each READ 30203 reply with std::stod, and the final EXPECT_GE does the same. std::stod throws when the reply has no leading number. It can also throw when the value is out of range. Blank replies do occur in this test; the WRITE step itself answers " ". So a transient non-numeric answer while the loop is still settling turns into an exception that ends the test, instead of just another poll. If the output never arrives, the report shows an exception and not the "drives its output up" message.

I am switching to std::strtod through a small local lambda, number, which needs the cstdlib header. It returns 0 when it cannot parse, which is below the 13.9 threshold, so until keeps waiting and a real miss fails cleanly. I share the one lambda between the predicate, now capturing by reference, and the assertion so both parse the same way. I am not adding a try/catch around stod, because that is bulkier and gives nothing extra.